The same hex-digit conversion helper is copied into the picker's file URI decoding and the launcher's navigation policy, and test fakes for appearance are duplicated across several test files. Each copy can drift from the others. Keep one shared definition so that both percent-decoders behave the same and any fix applies everywhere.

The file URI module defines its own `hexValue` in an anonymous namespace. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. `percentDecode` calls it on the two characters after each '%' and returns nullopt if either is negative. The navigation policy's `percentDecoded` carries an identical private copy. Nothing is wrong with the logic. The problem is the duplication: a change to one copy, such as rejecting or accepting some character, would silently diverge from the other.

I'll move the helper into a common header under the name `hexDigitValue`, include it here, and drop the local copy. I'll keep the same contract, -1 for a non-hex digit, so the `high < 0 || low < 0` checks and the strict nullopt handling in `percentDecode` stay as they are. The lenient pass-through in the navigation policy also stays. A test should pin mixed-case digits, a non-hex character after '%', and a truncated escape at the end of the string. While I'm at it, the duplicated test fakes (NoStore, LightSystem, QuietAppearanceShell) go into a shared header in the same way.